The View and Help menus (Full Screen on F11, the zoom keys, Keyboard Shortcuts on F1, About) are put together by hand in the main window, outside the list of commands the rest of the app knows about. So the Keys settings page has no idea F11 and F1 are taken. A user can give F11, which foot pedals may send, to Play/Pause, and then the same key is claimed twice. The Keys page should refuse such a key and name the command that owns it. F11 should still toggle full screen, F1 should still open the shortcuts list, and that list should show every menu's keys.

Today createMenus builds File and Playback from AppActions commands, with separators hard-coded before Slower and InsertTimestamp. It hands Edit to EditCommands::createMenu. Then createViewAndHelpMenus makes View and Help with a local helper that creates bare QActions, gives them object names like "fullScreenAction" and "shortcutsAction", and sets fixed keys: F11; Ctrl+Plus and Ctrl+Equal; Ctrl+Minus; Ctrl+0; F1. Those actions exist only inside the window. The ShortcutsWindow is fed the window's menus, and the Keys page checks conflicts only against what it can see, so F11 and F1 never reach it. That is the cause: two sources of truth for commands.

I want a single registry of commands that the app owns and passes to AppActions, EditCommands and HandsFree. Each command gets a group, a text, its keys, and flags for checkable and for starting a section. The main window then walks the groups in order, adds a separator where a command starts a section, and registers each action on the window so its shortcut works. Edit stays special and is still delegated to EditCommands::createMenu, because that menu carries more than plain commands. The alternative of adding View and Help to AppActions::playbackCommands, or teaching the Keys page about the window's menus, would leave the same split in another place. A registry keyed by Command also lets the test trigger actions by command instead of by object name.

The behaviour stays in MainWindow, attached by a small helper that connects a command's triggered signal to a lambda: Settings, Quit, InsertTimestamp, full screen, waveform, zoom, shortcuts, About and About Qt. I need to keep the View menu's QMenu pointer while looping, so aboutToShow can sync the Full Screen check with isFullScreen(). ShowWaveform still takes the checked bool and follows showWaveformChanged. ShortcutsWindow is built from the registry rather than the menus.

Some things need care. Separators now come from the startsSection flag, so the playback definitions must mark Slower and InsertTimestamp, and View must mark Zoom In, or the menus will look different. The checkable flag has to be set for Full Screen and Show Waveform. The About and About Qt menu roles used to be set here, and I still need to check that the registry sets them. The local "using Command" aliases go away, so Command has to be reachable at namespace scope. The showSettings loop over AppActions::playbackCommands still has to compile. The test still names AppActions::Command::PlayPause, so AppActions probably keeps an alias.

prepareToQuit currently asks the session to close, prompts if that fails, then calls closeWithoutSaving, and returns true when there is no session. I am moving that into AppState::closeProject with an "ask" mode and the prompt as a callback. I need to check that it keeps the no-session case and the refusal path the same.

The test should open the Keys page on the registry, press F11 and then F1 in the Play/Pause field, and expect the message to name "Full Screen" and "Keyboard Shortcuts". Back in the window, F11 should enter and leave full screen and F1 should create the ShortcutsWindow. The existing listing test should keep passing when triggered by command: Play/Pause shown with Esc, Zoom In with both keys, and a rebind to F5 visible on reopening.